The text-paint tests and the paging tests each define short helper constants in their anonymous namespaces: colour names such as White, Red, Blue and Yellow, and page sizes called PageWidth and PageHeight. Names that generic are likely to collide with other declarations, for example when test sources are compiled together or when a header brings in the same identifiers. That would make the build ambiguous or broken. The tests should build cleanly however they are combined, without any change to what they check or to the pixel and page values they use.

The text-paint fixture sets up a white 420 by 80 pixel image and paints sections into it through a raster DC. Its assertions compare pixels against four constants declared in an anonymous namespace: White (0xFFFFFF), Red (0xFF0000), Blue (0x0000FF) and Yellow (0xFFFF00). The selection test expects red fill rows. The inline-border test expects blue border pixels, a yellow background and white just beyond the borders. The dummy-caret test refills the image with White between cases. The paging test has the same kind of constants, PageWidth = 300 and PageHeight = 100, which it passes to DoLogic and TPageRenderer and uses as the upper bound on each placed text's Y.

An anonymous namespace keeps these names out of other translation units, but it does not help when several test sources end up in one unit. It also does not help when an included header already declares an enumerator, macro or variable with one of these names. White, Red, Blue and Yellow are very likely to exist elsewhere as colour enumerators, and PageWidth and PageHeight sound like member or global names a printing layer could declare. I am not certain which clash triggers the problem first, and the exact conflicting declaration still needs a look. Either way, the fix is to stop using the generic spellings in the tests.

I could wrap each file's constants in a named namespace, or turn them into static members of the fixtures. Neither fully solves it. A macro named Red would still break, and extra qualification makes every assertion longer. Renaming the constants to something specific to their test is the simplest and most robust option. The colours become PaintWhite, PaintRed, PaintBlue and PaintYellow, tied to the TextPaint fixture. The page sizes become SmallPageWidth and SmallPageHeight, which also reads accurately given the 300 by 100 page. The values themselves stay exactly the same, so no expectation changes meaning.

Every use has to follow the rename, and some are easy to miss. One is the pixel image's initial fill. Another is each `pixels.Fill` call: before the scroll-offset paint, inside the caret loop, and before the caret-hidden check. All the EXPECT_EQ and EXPECT_NE comparisons need the new names too, including the negative ones that say a pixel is not red or not blue. The cyan check uses a literal 0x00FFFF and the caret checks compare against 0u, so those stay as they are. In the paging test the DoLogic call, the renderer constructor and the EXPECT_LE bound on placed.Y all switch to the new names.

Other test files in the project probably use similarly generic names in anonymous namespaces. They deserve a look in the same pass, because any later unity grouping or new header could expose them too. I won't touch anything that is not actually colliding. Broader renames are churn.

No new test is needed. This is purely a naming change, and the existing tests pin down the behaviour. What matters is that they compile under the configuration that exposed the clash and pass unchanged: the same selection fill, border pixels, background, caret bar and per-page word lists. If any assertion started failing after the rename, that would mean a value was accidentally altered, not that painting changed.